Today a definition can name only a single dependent, such as "z(x,y)=..." or "r(alpha,beta)=...". There is no way to write a curve or surface whose three coordinates each come from their own expression. A header such as "(x,y,z)(u,v)=..." or "(x,y,z)(t)=..." is rejected at its first character. I want such tuple headers accepted. The program should know how many dependents there are, which axis each one feeds, and where each name sits in the text so that errors can select it. Without this, parametric curves and surfaces cannot be plotted at all.

Right now the header scanner in `AnalyzeHeader` runs a small state machine. It starts in `BeforeDependent`, accepts only spaces or identifier characters there, and rejects an opening parenthesis. It counts independents through an `int &` passed to `NextState`. `ExtractNames` collects the dependent by skipping spaces up to the first '=' or '('. It then finds the next ')' and splits the text in between on commas. It keeps no positions at all. So a parametric header fails at character zero, and a validator that wants to point at a bad name inside a list has nothing to select.

For the tuple, I'll extend the same state machine instead of parsing it separately. A '(' in `BeforeDependent` moves into new states: one after the tuple's '(' or a comma, one inside a tuple name, and one after the tuple's ')'. That last state accepts either the independents' '(' (falling into the existing `AfterSeparator` path) or '=' directly. The tuple states need their own counter, so I'll replace the int reference with a small struct holding both dependent and independent counts. `AnalyzeHeader` marks `tuple` when it meets '(' in `BeforeDependent`. It reports `dependentCount` as the tuple count, or 1 otherwise. The tuple states, the new after-tuple state among them, accept no spaces, unlike `BeforeDependent` and `AfterClose`, so "(x, y, z)" is rejected. I'll leave that strict for now.

For names, I'll factor list reading into one helper that reads comma-separated names up to ')', '=' or the end of the string. It records each name's start offset. Both the dependent tuple and the independent list use it. I'll also store the offsets of the opening and closing parentheses. If the tuple never closes, `ExtractNames` returns early with what it has. The single-dependent path keeps its old loop and also records `dependentPosition`. One consequence is that the new list reader stops at '=' as well as ')', which the old `find(')')` did not. On a header without a closing parenthesis that is a mild difference, and it is probably better.

Working out the kind now needs the tuple flag and the independents, not just the dependent name. Cylindrical "z(rho,theta)" and the curve-versus-surface split depend on them. So `KindOfNames` forwards to `KindOfHeader`. Beforehand it returns `NoKind` for a tuple whose names are not exactly a permutation of x, y and z. `TupleAxes` checks that. It maps each name to an axis index, rejects unknown names and duplicates, and returns an empty vector unless all three are present. `LibraryFunction` uses that order to scatter the evaluated components into x, y and z. `IsClassicKind` gives callers a quick test for kinds 1 through 6.

Other code has to follow. The old `KindFromName` calls in the library function constructor and in the plot-adding code must move to `KindOfNames`. The validator gets tuple and cylindrical branches that rely on the new positions. The gradient clamping and sample mapping learn the new kinds. The header of this module has to declare the new fields on `HeaderAnalysis` and `DefinitionNames`. I still need to check that every other caller of the removed `KindFromName` has been moved over.

Tests should cover these cases:
- "(x,y,z)(u,v)=" is valid, with three dependents and two independents, `tuple` set, and the right expression start.
- "(x,y,z)(t)=" gives a curve, and "(x,y,z)=" is accepted with zero independents.
- "(x,,z)(t)=" and "(x y)(t)=" are rejected.
- Permutations like "(z,x,y)" map to axes 2, 0, 1.
- Duplicates or a missing axis give `NoKind`.
- Name offsets and parenthesis offsets are recorded exactly.
- "z(x,y)=" still has a `dependentCount` of 1 and the same independents as before.